Loading a data file today means reading the whole file into one memory buffer before anything is decoded. The string field encoders and decoders only work against an in-memory stream. The decoders should read from any byte source, including a buffered file, so large data files no longer have to sit in memory twice. A bogus length field must not trigger a huge allocation.

Right now encodeString, decodeString, encodeByteString and decodeByteString take a MemStream, which is a concrete in-memory buffer. TeskDataSet::decode pulls bytes out with take and hands raw pointers into the buffer to each aoi. That ties every decoder to having the whole image in memory. I am giving MemStream a read interface (ByteSource, with read, peekU32 and remaining) and a write interface (ByteSink, with write). A buffered file reader can implement the same read interface, and FileWriter the write one. So this header should depend on the interface header instead of MemStream.h. Templating on the stream type would also work, but it pushes the code into headers and duplicates it per stream.

The string decoders now see a source whose length field could be garbage. So I check the declared length against remaining() before allocating anything, and I say so in the header comment. Callers that still use MemStream directly now need their own include, as TeskDataSet's source does. Tests should pin down three things: the round trip through both MemStream and a file reader, refusal of a length larger than the bytes left, and truncated input.